Several window behaviours are wrong. In the value list, the row names can be cut off in their column, and values that are too long end in an ellipsis that hides the number. At a singular point, the domain panel and the w meter do not show the point just read. When drawing raises an error, the curvature panel still shows the former input. File > Exit should save without asking, close the window, and stay open if saving fails.

The value list is drawn in a face that is wider than the one its layout was made for, so the names overflow column 0. The value column uses a fixed FixedNotation(value, 14, 10), and the cell elides the text. My plan is to shrink the list's font pixel by pixel, down to a floor, until every name fits. That test goes through one helper that measures the text plus the style's focus margin against the column width. The values reuse the same helper, so that a too-long value is written shorter instead of being elided. Elision is turned off, so anything that still overflows shows its start. The font is applied through the list's own style sheet, because the window's sheet would otherwise win.

At a singular point, OnEnterButton skips ShowPointInPanels when DrawVeronese fails. I will call it in every case. ReadData will clear the scene right after a successful parse, so a later drawing error leaves the background and not a stale surface. alreadyDrawn then means the drawer holds the whole surface, and mouse moves need it. OnExit stops going through the close question: it saves directly and runs under Guarded, and the close tests lose their Exit route. The tests should check two things. The singular case needs the new domain picture with its inverted spot and the meter cursor at column 0. An overflowing formula needs a fully background panel with alreadyParsed still true.